A blocking request from a plain thread sends its frame first and only then tries to take the read turn. When the terminal answers quickly, the pipe task is often still watching the pipe through its epoll set. It wakes, finds data that is not its to route, and a handoff follows that was never needed. We want a fast answer to wake only the caller that is waiting for it. It also must not become possible for the terminal to stall because a caller holds the turn while its own write waits for room.

Today wait_for() does everything after the send. It takes the turn if nobody holds it, pulls the pipe out of the epoll set, reads until the slot is answered, and gives the turn up. Between send_ipc_frame_blocking returning and that epoll_ctl DEL, the pipe is still in the pipe task's set. A reply that arrives in that window wakes the pipe task for nothing.

My plan is to let the caller take the turn before it writes. ReadTurn gets claim(), which is the first half of wait_for's taking: it succeeds only when the turn is open, not over, and held by nobody, and then removes the pipe from the set. It also gets release(), which just calls give_up(false). wait_for gains a `claimed` flag. When the flag is set and the slot is already answered (for example by the not-connected failure), the caller gives the turn up at once. Otherwise it goes straight into a shared read_for(), split out of the current body.

The hazard is a caller that holds the turn while it blocks in its write. If the terminal writes before it reads, nobody reads the pipe and both sides wait on each other. So the holder must never wait on anything but its read. To get there, the writer's send path takes a before_waiting callback. try_send_now runs it when the lock is busy, and it first tries a MSG_DONTWAIT send and runs the callback before the blocking remainder. The request code passes a lambda that releases the turn once and clears `claimed`.

Tests should pin down three things:
- A fast reply is read by the caller, and the pipe task gets no wake-up.
- A full pipe, with a terminal that writes first, still completes.
- A failed or not-connected send leaves the turn free.